A cell of the video grid gives no sign that its stream is being requested: the picture sits still until playback starts or fails, so a slow request looks the same as a frozen cell. A requesting cell should show a turning busy mark in its middle, the mark should stop once the cell leaves that state, and no animation should run while nothing is requesting. The grid also needs a way to show one cell of the current layout alone over the whole area and then bring the full layout back. A new layout should end this. Cells outside the layout should be refused.

Today SetPlayState only stores the state on the cell and, for PlayClosed, clears the last frame of the surface and of the float window. Nothing visible separates PlayRequesting from a stalled picture. The layout side is simple too. LayoutCells takes the rects from CSmartWndDivision::PixelRects and places each cell's children. IsShownWnd is only a bounds check against m_listCellRect, and paintEvent draws a frame for every rect. So nothing can make one cell take the whole grid while the layout stays as it is.

For the busy mark, I want the surface to own the drawing and a step counter: a busy flag, an advance and a getter. That belongs in CVideoSurface, which still needs its own work. The grid drives the animation. I could give each surface its own timer, but with up to kMaxWnd cells that is many timers firing for the same purpose. One QTimer on the grid, ticking every 100 ms, is simpler. After every SetPlayState I check whether any surface is busy. I start the timer if one is and it is idle, and stop it when none is. On each tick I advance only the surfaces that are busy and shown. A hidden cell does not repaint for nothing, but it stays busy and so keeps the timer alive. SetPlayState sets busy exactly when the state is PlayRequesting, so a move to any other state, closed included, clears it.

Showing one cell alone fits best as an override inside LayoutCells. I keep the layout's rect list, but when m_nAloneWnd is set the chosen cell gets rect() and every other cell gets an empty QRect. The rect list already drives PlaceCellChildren and hit testing, so the other cells lose their place and stop taking the pointer without separate bookkeeping. IsShownWnd then also requires that no cell is alone or that the index is the alone one. paintEvent skips cells that are not shown, so no frames of hidden cells are drawn over the lone cell. GetSmartWndVideoNum keeps counting the cells of the layout, and its header comment should say so.

Several edge cases need care. The setter accepts -1 to restore the layout. Any other negative value, or an index at or beyond the layout's cell count, gives -1 and changes nothing, and that covers indices outside 0 to 63. After the change the hovered cell may be hidden, so I reset the hover to -1 in that case. The alone cell is selected so keyboard focus follows it. ApplyLayout clears the alone index, since a new layout ends it. LayoutCells also drops a stale index that no longer fits the rect list.

Outside this file, the header needs the new members, the slot, IsBusyTimerActive for tests, and a forward declaration of QTimer. The surface needs the busy API and its painting. Callers that leave a cell at PlayRequesting after a failure would now spin forever. The live-window cases that end a failed connect still in Requesting probably need to become Failed, and that code needs a look.

Tests should cover each play state and check that only requesting makes the surface busy and runs the timer. Over a black frame, a pixel near the cell's centre should turn bright only when busy. The step should change over time, and the timer should stop once the cell moves to playing. For the alone mode, table rows should check the first and last cells, a large cell of an uneven layout, and refusal of indices beyond the layout, negative, or at 64. They should also check that -1 restores every cell.